Two places in this code summarise gnuplot's error output as a short message: the first few non-empty lines, joined by "; ". Each has its own copy of the line-splitting and trimming logic, and the copies have already drifted. One also strips leading blanks and reads from the start of the file without moving its offset. The other rewinds the scratch file and then reads. The summaries should come from a single shared routine so that a future fix reaches both. Each caller's current output must stay exactly the same.

There are two summarisers today. `first_lines` takes a `Scratch`, calls `rewind()`, and then does a plain `read` of up to 4096 bytes. `first_lines_of` takes a `FILE*` and does a `pread` at offset 0. After that the loops match. Each splits on newlines, drops trailing '\r' and spaces, skips lines that end up empty, joins with "; " and stops after `max_lines`. The only difference is that `first_lines_of` also removes leading spaces, using `find_first_not_of(' ')`, and skips the line when that returns npos. Since trailing spaces are already gone by then, npos can only mean the line was empty. So the one real behavioural difference is the leading-space strip.

I'll put the body in one helper that takes a raw fd, the line cap, and a flag for stripping leading blanks. Reading by fd with `pread` at offset 0 suits both callers. The `FILE*` side passes `fileno(file)`. The `Scratch` side passes `errors.fd()` and no longer needs the rewind, because `pread` ignores the current offset. I prefer a flag over making both callers strip leading blanks, because that would quietly change what `first_lines` reports. When the flag is off, `lead` is 0, the empty-line check still skips blank lines, and `substr(0)` keeps the line whole.

One side effect is that `first_lines` will no longer move the scratch file's offset. I still need to check whether anything after it relied on the offset being at the start. It would probably only matter if something read the same scratch file later without rewinding. Tests should pin down both callers. Feed text with blank lines, CRLF endings, trailing spaces and indented lines, and check that the `Scratch` path keeps the indentation while the `FILE*` path strips it. Check that both stop at `max_lines`, and that an empty or unreadable file yields an empty string.